The transposition-table test table carries rows that add nothing. Two rows replay a pair of stores and probe, and each is followed by a row with the same two stores plus one more store to a key sharing the slot, expecting the same probe answer. The header comment also spends three lines on what fits in two. I want the table trimmed to cases that each pin down distinct behaviour, so it stays readable as more replacement rules are covered.

Each row in ROWS lists a sequence of stores, then a probe (key, what looks like a depth and an alpha/beta window) and the expected score and move. Two rows end with the same outcome as the row right after them: in the "later search replaces" group, the store at key 0 followed by a later-generation store at key 0 probes to 50 with M2, and in the equal-depth group, the two lower-bound stores at key 0 probe to 40 with M2. The following rows repeat those exact stores and add a store at key 1000, which maps to the same slot in a table of 1000 entries, and still expect 50/M2 and 40/M2.

The longer rows therefore already exercise the two-store state, and also check that a later colliding store does not displace what was kept. I probably lose very little by dropping the shorter ones: they could only catch something the longer rows miss if the third store somehow masked a fault in the first two, which seems unlikely here. I keep the longer rows rather than the shorter ones because they assert strictly more. I also fold the header comment into two lines while keeping the point that matters for reading the rows: keys 1000 apart share a slot, keys 1024 apart do not.

Nothing outside the table needs to change; the row format and the test body stay as they are. The cases still worth pinning down remain: a later search replacing an entry at a different key, the same position taking only the move, and the equal-depth rules for exact, lower and upper bounds, including a store without a move keeping the old one.